The state round-trip check in the test host always starts the original from a freshly loaded plug-in with default state, so it never exercises MIDI mappings, the preset name or the filter patch. I want to point it at a saved state file, either a binary state block or its XML text, via `--from FILE`. Then the original starts from that state, and everything it carries is proven to survive save and restore.

Today `runState` loads the original, prepares it, runs some signal, applies the `--set` settings and then saves and restores. Separately it builds a second instance by hand from the parameter values. Because the original begins at defaults, anything outside the parameters, like mappings and paths, is empty and the round trip proves nothing about it. I read the file once, up front, and fail with the usage exit code if it cannot be read. The host wraps the plug-in's block inside its own chunk with an `IComponent` element. So rather than handing the raw block to `setStateInformation`, I take the instance's current chunk and swap in the file's block with `withPluginBlock`.

The instance built by hand has to start from the same state, otherwise it would differ from the original in mappings and patch and the comparison would fail for the wrong reason. So the same restore runs on it after `prepareToPlay` and before parameters are copied across. An empty block means no `--from`, and then nothing is restored. A test should load a state with mappings and check the reported counts match after the round trip.